The fault-injection sweep for the tools tells an expectation only which operation failed, its occurrence and its error code. It does not tell what the failing call was for. The installer now writes more registry values and makes more service-manager settings, so an expected console line has to name the thing that failed, for example "Could not write <value>". A create-key failure has to name the value written next. Expectations need that context so they can predict the installer's messages exactly.

Today `sweepTool` runs the path once cleanly, keeps `clean.calls` as a count, and then, for each code, reruns with the n-th call failing. It builds a `Fault` with `faultOf(run, n, c)` that carries op, occurrence and code, and then compares `run.console` against `path.expect(fault, path.clean)`. An installation expectation can't say "Could not write X" from that, because X depends on which value the n-th call was for. Up to its failed call, a faulted run is the clean run, so the clean run's call list already answers that. I'll copy `os.calls()` from the clean `MemoryPlatform` before it goes out of scope. Then I'll fill two new string fields on `Fault`: `subject` for call n, and `nextSubject` for call n+1. `nextSubject` matters because a failed `RegCreateKeyEx` or `RegCreateKey` is reported as failing to write the value that would have come next. The other option is to have `faultOf` read the faulted run's own calls, but only the clean run has a call after the failure.

For edge cases, indexing is 1-based. Zero and anything past the clean call count give an empty string, so the last call's `nextSubject` is empty and nothing is read out of range. `describe` probably doesn't need the subjects. The installation expectations in the other test file will use both fields, and the FileAttributes branch will use `subject` to tell the log directory apart from a bin program. The tests should pin the exact error line for each write, and they depend on `MemoryPlatform::Call` recording a meaningful `subject` for each call, which still needs a look.